The warning shown when the shop link in the shop settings (Extras / Vorlage bearbeiten / Teil 8) is broken still tells users the link must read with an unencrypted scheme. It should name the https form, so users who follow it enter the link the shop now expects.

The test kaputterShopTeil_meldung99OhneSpeicherfenster pins the exact text of the message window titled "ACHTUNG!" that appears when the shop part is damaged. It expects the example link to begin with http. The warning itself lives in production code that builds this message, probably next to the place that checks for the "nichtloeschen" ending. That code is switching the shown link to https, so the expected string here has to follow it word for word, including the \r\n line breaks and the umlaut in "geändert".

I am only changing the scheme in the expected text. The rest of the sentence, the title check and the check that the spy records no signals stay as they are. I still need to look at whether the detection logic compares against the full URL or only the "nichtloeschen" suffix. If it compares the full URL, an existing http link might now be reported as broken, and that would need its own test.